The slot-editor swap test measures the peak of slot 1's response with a lambda defined inside the test itself. Other editor tests probably need the same "how loud is this slot's response" check. The measurement should live in one shared test helper so that every test computes the peak the same way and no test carries its own copy of the loop.

Right now, the test that swaps to the simplified view defines a local `peakOfSlot1` lambda. It walks `rig.slotResponse (0)`, keeps the largest absolute sample using `juce::jmax` and `std::abs`, and returns that peak. The test then asserts the peak is exactly 0.0f while the simplified view is up, because `slotImpulse[0]` was cleared. After the toggle turns the view off and the slot reloads, it asserts the peak is above 0.0f. The logic is fine. It is just local, and any other test that wants a response peak would have to copy it.

I'll move it into a shared `responseProbe` helper in `ResponseProbe.h` and call `responseProbe::peakOf (rig.slotResponse (0))` directly at both assertions. That lets me drop the lambda altogether. I considered keeping a thin local wrapper, but it adds nothing once the helper takes the response as an argument. Passing the response in also means the helper works for any slot, not just slot 0. The helper has to keep the exact semantics: start from 0.0f and take the absolute maximum. With those semantics an empty or fully silent response gives exactly 0.0f, and the `EXPECT_EQ` against 0.0f still holds. The two assertions themselves, silent while swapped and non-zero after the reload, stay unchanged and still pin down the behaviour.